Every connection a server accepts runs its requests on threads of its own, and each connection's stream bounds only its own send queue. A server with many connections therefore ends up with many threads and no limit on the bytes its connections hold queued together. Connections accepted by a server should share the server's request threads, and their queued sends should count against one bound for the whole server.

The guards a server adds to its accepted endpoints today are the locator policy, an exported locator and the per-connection RemotingLimits. Nothing in them says where requests run or how much all connections may queue between them. I want to extend that same struct rather than add another creation overload. There are two new members: a non-owning RequestScheduler pointer, because the server owns its threads and they outlive its connections, and a shared_ptr to a SendBudget, because each socket stream holds the budget and may outlive the server. Both default to null, so existing callers keep their current behaviour: threads of the connection's own and only the per-stream cap.

Forward declarations are enough in this header, plus including memory. The connection also needs SetScheduler and SetSendBudget before Open, and the stream control needs SetSendBudget, which defaults to eNotSupported for streams that cannot honour it. Tests should check that null guards behave as before. They should also check that, with two connections sharing a budget, an enqueue past the shared bound makes the stream with most waiting give way, and that a stream returns its charge when it is destroyed.